The summary footer of a dataset-bound tree list column cannot name the field its summary totals. Today it is the same footer a plain column has. A designer who wants a footer sum over a dataset field has nowhere to set that field. The field name should be settable, copied when one footer is assigned to another, and saved in the form data when it is not empty.

Right now TcxDBTreeListColumn swaps in its own data binding in the constructor, but it keeps the inherited TcxTreeListColumnSummaryFooter. That footer has no field name, so a DB column's summary has no link to a dataset field. I want a descendant footer that carries FieldName. The column creates it the same way it already replaces its data binding, through a protected ReplaceSummaryFooter on the base column. The column also gets a typed SummaryFooter() accessor, as it has for DataBinding().

The awkward part is that the summary item may or may not exist yet, and only a TcxDBDataSummaryItem can hold a field name. So the name belongs to the item when the item can hold one. The getter reads it from that item, and the setter writes it there. I also keep a private copy, so the name survives for an item made later and reads back when there is no such item. Assign has to call the inherited Assign and then copy the field name when the source is the same footer class. Storage is skipped for an empty name. Tests should pin down set and read with and without a DB summary item, Assign copying the name, and the stored-when-not-empty rule.